Today a unite through PK_BODY_boolean_2 gives back no list of result bodies. When the united result falls into disconnected pieces, the caller cannot learn which bodies now exist. A tool that never touched the target also gets no answer under its own tag. The unite should answer its results as one body per piece, in a fixed order, and free them with PK_boolean_r_f. A tool that stays apart should keep its tag and faces untouched, and tools that merge in should be gone. Callers that rely on tags across booleans need this to follow the model.

PK_BODY_boolean_2 now sits in this file next to the body helpers. It checks the options: version 1 or 17, unite only, at least one tool, no tool repeated or equal to the target. It builds a BRepAlgoAPI_Fuse and sets a fuzzy value when version 17 gives a positive tolerance. It then passes the whole fused shape and its history to RebuildBody under the target's tag, and hands the track records out. Nothing in that path looks at how many connected solids the fuse produced. Its signature also has no place to return result bodies. So a unite whose tools include one lying well clear of the target probably ends up as a single target body holding two lumps. The caller never hears that the separate tool survives as its own piece.

Splitting pieces and returning a result list is boolean logic, not body bookkeeping. I'm moving PK_BODY_boolean_2 out of this file into a place of its own, and the BRepAlgoAPI_Fuse include goes with it. This file keeps what is generic: RebuildBody turning an engine result plus history into tag continuity, HandOut for tracking records, PK_TOPOL_track_r_f, and the body check. I'm updating the header comment to say that. The new home takes the extra PK_boolean_r_t argument and PK_boolean_r_f, and every caller of the old five-argument form must be updated. The option and tool validation should carry over unchanged.

The edge cases matter. A piece made of the target plus overlapping tools stays under the target's tag. A piece that is exactly one untouched tool should keep that tool's tag and its face tags, so no track record should name those faces. A tool that merges in must stop existing as an entity. The result order should put the target first, and freeing the results must leave the count at zero and the pointer null.

The test should unite a unit block with two tools: one placed at x = 3 and one overlapping at x = 0.5, with a version 17 tolerance. It should pin down two result bodies, the target then the separate tool, and that the overlapping tool is no longer an entity. It should check volumes of 1.5 and 1.0 and two regions each. It should also check that the separate tool's faces are unchanged and absent from every record's original topols.